Two test suites load the shipped example control files and drive the start-up editing passes, and each carries its own copy of that setup. One locates the examples directory relative to the source file. The other uses the build's source-dir define. Each repeats the change into the examples directory around the cursor-file read, and each spells out the eleven-step pass sequence. These copies can drift apart: if the start-up order changes or a pass is added, one suite may quietly test a stale order. I want a single shared way for tests to read the example set and run the start-up passes.

Today this test defines examples_dir() by walking three parent directories up from __FILE__. It also defines read_example(), which opens "zem<tag>.ctl" from that directory, runs a reader on it and closes it, returning -1 if the file will not open. The monitor test has a near copy, parse_example, that builds the path from ZOV_SOURCE_DIR instead. Both reach the cursor file the same way: save the current path, cd into examples, parse "coll", then cd back. This test then calls init_virtuals_pass, define_vers_chain, and the edit_* passes through set_qualifieds one ASSERT at a time. The monitor test does the same passes in a loop over function pointers.

I'll move all of this into a shared test helper header under collector/tests. It will hold examples_dir and read_example, and a read_example_cursors that does the cd dance and returns the reader's rc. It will also hold a run_start_up_passes that runs the whole sequence and returns a bool. The bool loses the name of the failing pass. The callers still stream log.text() on failure, though, so the log should still say where things stopped. A shorter return is worth that small cost, because keeping per-pass ASSERTs would mean copying the list again.

In this file I can keep the local names by adding using-declarations for examples_dir and read_example, so the rest of the test body stays untouched. The helper must run the passes in exactly the order both suites use now, and stop at the first non-zero result as the ASSERTs do. It also has to restore the working directory even when the cursor parse fails. The old code restored it before asserting, and I must not let a failure leave later tests in the examples directory. I still need to decide how the helper finds the examples directory in its single copy.

The existing tests are the check. This one must still pass its start-up passes and load into PTOTAL. The monitor's TheWholeSetCollectsOnce must still collect through the shared helper.